The main window's scope code does not follow the project's formatting style. Several statements run past the column limit, and one lambda parameter list wraps where the parameters would fit on one line. This makes the file fail the formatting check and makes later diffs noisier than they need to be. The wanted outcome is that the file reads exactly as the project's formatter lays it out, with no change in behaviour. The scope's data callback, the button connections, the selector reset and the cursor readouts must work as they do today.

The scope-building code in TVDXMainForm works, but its layout drifts from the formatter's output in four places. The OnScopeData lambda puts Ch3 and Ch4 on separate lines even though both fit on one continuation line. The connect for BtnStart runs past the column limit. The range-for in VDXScopeProcessDataChanged that sets "---" on each CBChCustSignal box is also too long. The spAmplitude SetText call in ShowCursorInfo nests its conditional in a way that pushes the AmplitudeReadingText line too wide. The cause is formatting only, probably from hand edits that never went through the formatter. The other files in this sweep get the same treatment: sorted includes, broken-up case labels, re-aligned trailing comments.

I could hand-edit just the long lines, but then the next formatter run would rewrite them differently. So I apply the formatter's own layout. The OnScopeData parameters join onto one line. The BtnStart connect breaks after the receiver, so the RunGuarded lambda goes on its own continuation line. The range-for body moves to its own indented line without braces. For the spAmplitude call, the whole conditional moves to a new argument line under spAmplitude and the ternary branches are indented beneath it. The spTime call that follows already fits, so it stays as it is, even though the two calls no longer look alike.

No tokens change, so behaviour has to stay identical. The things to check by eye are that each lambda capture list is still [this], and that the exchange(true) guard and the QueuedConnection invocation in OnScopeData are untouched. I also want the ternary in ShowCursorInfo to keep Show && Kinds.Contains(ckAmplitude) as its condition and QString() as the else branch. The brace-less for body is fine here because it is a single statement.

No new test is needed for logic. The check that matters is that the formatter reports this file as clean after the edit and that the project still builds. The existing scope behaviour should be unchanged: channels are cleared on a module change, start goes through RunGuarded, and the cursor readouts appear only when their kind is enabled.